The monthly fuel-economy graph window should be minimisable like an ordinary window. The two input-data graph windows (入力データ表示1グラフ and 入力データ表示2グラフ) should look and behave exactly as they do now. While touching these windows, their appearance settings should become easier to read and review. Today each one is a long run of unlabelled colours, two bare true/false values and a number, so it is hard to tell which flag does what. Adding another window option would make this worse, and a value put in the wrong position would not be caught.

Each graph window hands `PagedGraph` a `Look` built by position: a nested frame part with caption, size, font face and pixel size, then the rows per page, three colours, two booleans and the close-button top. In `TFrmOut1G` the tail reads true, true, 10, and in `TFrmOut2G` it reads true, false, 10. Nothing at the call site says that these are `valueFormatOnAll`, `chartInLoweredPanel` and `closeButtonTop`. Swapping the two flags would still compile.

The monthly graph now needs a minimise-button option on its frame. Appending it positionally would be fragile. I am switching every `Look` construction to designated initializers naming `.frame`, `.caption`, `.perPage`, `.gradientBottom` and so on. The monthly window can then set only the new frame option, and the two input-data windows can leave it out. Designated initializers have to follow the declaration order of the members, so I keep each list in that order. A member that is left out takes its default member initializer. I need to confirm the new frame member has a default that means "no minimise button" so these two windows keep their current title bar. Every other place that builds a `Look` or its frame part probably needs the same rewrite, which I still need to check.

No values change in this file. Captions, sizes, fonts, `RowsPerPage`, the colours, the flags and a close-button top of 10 all carry over one for one. A test or quick visual check should confirm that both input-data graphs still show the same colours. The first chart should still sit in a lowered panel and the second should not. Neither window should gain a minimise button, and the monthly graph should now have one.